Each widget benchmark program repeats its own Qt start-up and Google Benchmark run in main, and the copies have drifted: one never forces the offscreen platform, so it fails without a display. All widget benchmarks should start the same way and run headless.

Today this benchmark's main checks QT_QPA_PLATFORM and sets it to offscreen when it is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The show-code benchmark repeats that same block. The preview benchmark repeats it without the platform check, so it needs a real display. The cause is copy-paste, and the fix is one shared entry point, chromlet::bench::RunWidgetBenchmarks, declared in bench/qt_bench_main.h. Each main then only returns its result.

I keep main in every file rather than moving to a shared main object. The benchmark files still own their own entry, and only the build has to link the helper, which it probably already does through the include path. The helper must keep the rule of never overriding a QT_QPA_PLATFORM the user has set. With it, this file no longer includes QApplication. Running the preview benchmark with no display is the check.